When labels come in from Python as a contiguous 64-bit array, they are read twice before any counting starts. The first pass copies them into the buffer. A second pass over the copy then finds their smallest and largest value, which the contingency table needs to pick its coding. On large inputs that extra read is wasted work. The copy should find the bounds while it copies, and the table should use bounds it is given in place of its own pass. The tables must come out exactly the same as before.

Right now `copy_block` in the binding copies contiguous aligned data. For signed input it ORs the values together in the same loop, so it can cheaply tell whether any value is negative. `code_labels_into` then calls `label_bounds` on the copied span, which reads every label a second time. I want the copy to return the min and max. The AVX2 bounds kernel can also write the copy out, and a scalar fallback can copy and then bound. The negative check then becomes a test of the top bit of the max, because any int64 below zero is a uint64 of 2^63 or more. The input is carried as `Labels`, which wraps a span with optional bounds. `code_labels_into` uses the bounds when they are present and falls back to `label_bounds` when they are not. This means `build_into` and `ReusedContingencyTable` take `Labels`, and `extract_labels_into` returns it.

I am not adding a separate bounds argument to every entry point. Threading one type through keeps existing span callers working through implicit conversion. The empty case needs a guard: the fast path requires n > 0, because bounds over nothing mean nothing. Strided and narrower inputs still return a span with no bounds. The choice between the vector kernel and the scalar one moves into a shared `vector_kernel_pays` helper, so `label_bounds` and `copy_with_bounds` cannot drift apart.

The tests should check that `copy_with_bounds` agrees with the scalar bounds and writes exactly n values, leaving a sentinel after them untouched. A second test should build a `ReusedContingencyTable` both with and without given bounds, across many sizes and spreads. Every field should equal what a fresh `build_contingency_table` produces, whatever the thread's scratch held before.